When the disk fills up partway through a package of invoices, the invoices written before the failure stay on disk and replace any older files of the same names. The log also reports them as saved. The result is half a package: some new invoices mixed with old files, and a log claiming success for part of a run that failed. A package should land on disk whole or not at all. On a failure like a full disk, none of its files should be replaced and nothing should be left behind. The log should claim no saved invoice, and the error should still name the file that did not fit.

Today `RunInvoice` loops over the package and commits each invoice as soon as it is finished. Each invoice is written position by position and replaces its file once it is complete and free of errors. Its "saved" line goes to the observer right away. If writing invoice k fails because the disk is full, invoice k leaves nothing behind, but invoices 1 to k−1 have already replaced their files and been announced. The existing test pins exactly that: it counts the leading invoice files, checks each one is whole, and expects as many saved lines as files. The partial result is a consequence of committing per invoice, and I want the unit of commit to be the package.

One fix the code suggests is to delete the earlier invoices after a failure. That cannot restore an older file that one of them has already overwritten, and the log would still have claimed those saves. Instead I keep each completed invoice in its temporary file, hold the `AtomicFile` objects in a list, and replace all the targets together only after every invoice is complete. An invoice with row errors is still dropped at its temporary file, so an older file of its name stays untouched. Log output has to be held back the same way, so the row-error handler writes through a held log instead of the observer. Saved lines then appear only after the commit.

Committing together means I need the list of output files before writing starts. So I compute it from the row count up front and guard the outputs then. The split decision becomes "more than one file" rather than comparing the row count to the position limit. The loop runs over that list instead of being open-ended. Failures during the final replacement step also need a look, to make sure they leave the package unreplaced as the new comment claims.

The test should pre-seed `invoice-1.xml` with "previous" and snapshot the folder. After the failed run, the folder must equal that snapshot exactly, with no new or replaced file and no stray temporary. The log must contain no `sFileSaved` occurrence. Since I no longer count files to find where the disk filled, I search k from 2 upward for the `sFileNotWritable` message naming invoice-k with the disk-full reason. I expect it before 10, which confirms the disk filled after the first invoice rather than never.